The enhance-defaults benchmark skips one combination of its two arguments. It runs {1, 0}, {2, 0} and {2, 1}, but never {1, 1}. That leaves a gap in the comparison matrix. Timings for the single-pass configuration with the second option enabled are needed, so every pairing can be compared side by side.

BM_EnhanceDefaults is registered with three argument pairs: {1, 0}, {2, 0} and {2, 1}. Each runs for two iterations, reports in seconds and uses real time. The second argument is only ever 1 when the first is 2, so the {1, 1} case has no data. Elsewhere a float routine, magnitude, is being compiled with target_clones for avx2 and a default variant. A complete grid probably makes it easier to see where such changes show up. The meaning of each argument is defined in the benchmark body, which I should still check, to be sure {1, 1} is a valid combination there.

The simplest fix is to add ->Args({1, 1}) between {1, 0} and {2, 0}, so the output reads in a natural order. I could have switched to ArgsProduct. I'm keeping the explicit chain instead: it matches the existing style and leaves the order obvious. BM_RecompressOnlyTiles stays unchanged. Because each added case runs two iterations and is timed in seconds, a full run gets slower, which seems acceptable for a benchmark.